In 32-bit depth, the first pass of the smooth scaler resamples each source row to the result's width one pixel at a time through a per-pixel mixing callback. This is slow, and it happens for every row that is needed. The scaler already picks a SIMD kernel set for widening and for mixing rows. Horizontal resampling should speed up in the same way where the CPU allows it. Results must stay bit-identical to the portable path for every kernel set and for parts drawn alone.

Right now RowCache::get runs a loop that calls a function pointer for each pixel. It reads s[c.s0] and s[c.s1] from an array of Tap structs and mixes them. The kernel table only covers widen and mix. So I am adding a resample_32 entry to scale_kernels and having Axis keep s0, s1 and w as separate int32 lists, rebuilt whenever the taps change. Split lists can be loaded straight into vector registers as gather indices, where an array of structs would have to be unpacked first. The 16-bit path stays a plain scalar loop over scale_mix_pixel_16. Packed 16-bit pixels don't fit 32-bit gathers well, and the mix function pointer parameter goes away from RowCache and fill_rows.

In the SIMD set, when V::HAS_GATHER32 holds, I gather PER_32 pixels per step for a and for b. I split each into even and odd byte channels, two per 32-bit lane, and weight them by w and MIX_WHOLE - w. I add the 0x00800080 rounding, shift, and recombine, matching scale_mix_pixel_32. Any tail, or a set without gather, goes to PORTABLE.resample_32 with d and the three lists offset by i. Each 8-bit channel times weights summing to 256 stays under 16 bits, so the two channels in a lane can't overflow into each other. The test must pin exact equality across kernel sets and for partial draws, with widths that aren't multiples of PER_32.